Anyone who wants the signature summary of a recording file has to verify that file's signatures and then summarise the result as two separate steps. The tests do exactly this. Please give a single entry point that takes a record file path and returns its signature summary: the text of the meanings, plus whether something is broken. It matters because callers elsewhere, such as a list of recordings, need this one-line answer often. It should also be clear that getting the answer runs GnuPG, so it must not be called on an event loop. A record with no signatures should give empty text and not be marked broken.

Today the header declares SummariseSignatures, which takes a RecordingSignatures and returns a SignatureSummary holding text and a broken flag. To get one, a caller first runs VerifyRecordingSignatures on the path. The test for two signers does exactly that, nesting the two calls to get "Reviewed, Approved". Every caller that only wants the summary has to repeat the pairing. The cost also stays hidden: verification runs GnuPG, which is slow and blocking.

I will add a small function, RecordingSignatureSummary, that takes the record path and returns SummariseSignatures applied to VerifyRecordingSignatures. It sits next to SummariseSignatures. I am not folding verification into SummariseSignatures itself. The pure form, which takes already-verified signatures, is still useful for code that has a RecordingSignatures in hand and for tests that build one directly. The header comment on the new function will say that signatures are checked there and that it runs GnuPG, so it should not be called on an event loop.

For edge cases I rely on SummariseSignatures as it is. An unsigned record should give empty text and broken false. I expect this holds because there is no entries list and no damage, but the test should pin it down rather than assume it. A record carrying valid signatures must not be reported broken either.

While I am in the file, I will rewrap the long lines in PrepareStatement, SigningKeysLastUsedFirst and SignStatement to the narrower width. This changes layout only. The MakeStatement declaration, the parser and the tests get the same reflow. In the two-signer test I will replace the nested call with the new function and assert broken is false. I will then write a fresh unsigned record with WriteRecord and check that its summary text is "" and broken is false.